The harness that feeds search replies through the recorder's search window spends too much of each input on the day chart. Every day reply is laid out twice, whole on one width and zoomed in on the other, and always over the whole reply, which can hold around 100,000 segments. Each reply is also copied again as it is kept. The layout loop has no bound of its own, so extra segments add cost without adding coverage. Inputs should run faster while both layouts stay reachable, and the receive path and event list should still see whole replies.

Today `OpenTimeline` takes the decoded segments and the channel mask. It walks two widths, 402 and 401, and four zoom steps on each. It calls `LayoutSegments` at step 0 on the even width and at step 3 on the odd one, both times over `segments.size()`. So every day reply pays for two full layouts, and the scale text is consumed on every step. The comment there already records the earlier cut from eight layouts to two. Separately, `Keep` takes the reply by const reference and `emplace_back` copies it into `g_replies`, although the window has just made its own copy.

The cost comes from the layout, not from the scale text. The comment I am adding will say that a layout of a full reply's 100,000 segments took tens of milliseconds, and that the loop has nothing of its own to reach further into the data. My plan is to let the input choose one of the two layouts instead of running both. Bit 5 of byte 0 is only used for PLAY_DATA's play state and, with the rest of byte 0, as the calendar's salt for a month reply, and a day reply has kind 1 in bits 0-1, so I can give bit 5 a second meaning for day replies: whole or zoomed. The fuzzer can still mutate toward either layout, and each input does one layout instead of two. I prefer this to dropping one layout outright, which would lose the coverage of the other layout for good. It also beats alternating by some hidden counter, which would make inputs non-reproducible. I will update the header comment describing byte 0 to match.

On top of that, the layout will only see the first `kLaidOutBytes`, 65536, via `std::min` with the reply size. `DecodeRangeRecord` still reads the first record from the full buffer to get the date, and the receive path and event list still take the whole reply. The cap can end mid-record, so `LayoutSegments` has to handle a trailing partial record through its size argument. It is probably already written to, since it gets a length, but that needs a look. The scale text loop is untouched and still runs on both widths and all steps.

For the copy, `Keep` will take an rvalue and move the bytes into `g_replies`, which means `<utility>` is needed. The `SearchReplySink` type changes to `std::vector<std::uint8_t>&&` in its header. Where `RunRecorderBytes`'s window calls the sink, it must now hand over its own copy with a move. I need to check that nothing reads that vector after the handoff.

For testing, I'd replay the existing corpus and check that it runs with no crashes or aborts. Inputs with bit 5 set and clear on day replies should reach the zoomed and whole layouts respectively. A reply larger than 64 KB should still reach the event list in full. `g_replies` should hold the same bytes as before for every kind. Old corpus entries will now pick one layout from bit 5, so their coverage shifts somewhat; that is expected.